The text caret is painted in one fixed colour, black by default. It vanishes on dark backgrounds, and inside or next to a selection it can blend into the highlight. The caret should show on any colour beneath it, the selection's included, and still span the full height of its line.

Right now `renderText` builds a one-pixel-wide rect at the caret's x, from the line's top with the line's height, at least 1. It clips that rect to `clip` and fills it with `o.caretColour`. Any single colour fails on some background, so I want to invert the pixels under the caret instead. I keep the same rect, clipped the same way, and walk its rows from `r.top` to `r.bottom`. Each pixel becomes `target.pixel(x, yy) ^ kRgbMask`. Inverting only the RGB bits keeps whatever else the pixel word carries. Because the rect is intersected with `clip` first, an empty result loops zero times. I still need to confirm that intersecting with an x outside the clip gives an empty row range.

Once the colour no longer means anything, `caretColour` should go from `RenderOptions`, and its comment should say the caret inverts what it covers. Any callers that set `caretColour` will need updating. The test should draw on a yellow background, rgb(255, 255, 0). It should check that the caret's top and bottom pixels become its inverse, rgb(0, 0, 255), and that the pixel just below the line stays yellow.